When a token is dragged onto a container that has a button, a slider or a text label placed on it, and it is dropped right over that control, the container is not picked as the drop target. The token does not join the box and is not counted, though a drop anywhere else in the box works. Controls laid on a container are decoration for the pointer. They should not keep a dropped token from landing in the container under them.

The container target is found by `update_container_target` through `first_picked`, which runs an outline pick with `take_locked` set and returns the first object that `is_container_drop` accepts. In the picker, a box-like object, which probably covers buttons, slider parts and text boxes, stops the walk when its interior is hit: the outline branch sets `stop` when `fact_by_interior` holds, and the point branch when it holds or the part is active. So a control over the box ends the pick before the container is reached, and `container_target` stays null.

I don't want to weaken that stop for every pick. Clicking a button on a box must still hit the button, not the box behind it. So I'll add a request field, `through_controls`, to `PickRequest`. In `visit_object`, when it is set, box-like objects no longer stop the walk, but they can still be taken as picks. `first_picked` gets a matching trailing parameter that defaults to 0, which leaves every other caller as it is. Only the container-target lookup passes 1. Non-box-like interiors still stop as before. Whether that matters for anything that can sit on a container probably needs a look.

A test should cover each of button, slider thumb and text label on an accepting container. For each, it drags a token from outside, drops it over the control, and checks three things: `container_target` is the box, `owner_container` is the box after release, and a cardinal-number count of the box goes from 0 to 1.